When a source image carries colour code points whose primaries or transfer function are unspecified or reserved (0, 2 or 3), the PNG writer still emits a cICP chunk with those values. It also tries to build an ICC profile from them. A decoder reading such a file gets a cICP that says nothing usable, and it may take that chunk over any other colour information. The writer should only describe colours through code points when both the primaries and the transfer function are actually given.

Right now `ChooseColourChunks` treats `metadata.HasCodePoints` as enough. It computes `srgbPoints` from it, and with no ICC profile in the file it calls `IccProfileFromCodePoints` for any non-sRGB points. Separately, `WriteColourChunks` writes cICP whenever `Metadata->HasCodePoints` is set. So points such as primaries 2 (unspecified) are written out verbatim, and a profile is derived from values that mean nothing. Encoders that don't know their colours commonly write 2, so this case is probably frequent rather than exotic.

I'll add a helper, `SaysColours`, next to `IsSrgbCodePoints`. It is true only if neither primaries nor transfer is 0, 2 or 3. The decision is made once, in `ChooseColourChunks`, and stored as a new `CodePoints` flag in `Layout`. `WriteColourChunks` then reads `FLayout.CodePoints` instead of rechecking the metadata. That keeps the profile choice and the cICP choice from drifting apart, and it avoids repeating the test in two places. Because the flag is only set when `Metadata` is non-null, the write path still dereferences `Metadata` safely. An embedded ICC profile is still used regardless of the code points.

Tests should cover four cases. Points with primaries or transfer set to 2 should produce no cICP and no derived profile. Sane non-sRGB points should still produce both. sRGB points should still produce cICP. A file with an ICC profile plus unspecified points should keep the profile and drop cICP.